When a person is saved and the Photos folder cannot be made, the user still sees the error "Photos folder could not be created. Photos will not be saved.", even when no photos were chosen. This happens when the data folder is really a file or the key cannot name a folder. Saving without photos should pass quietly. Saving with photos should still warn.

PhotoStep checks two things: whether the key can name a folder (IsFolderKey), and whether the folder exists or can be made with MakePath. If either fails, it always calls ShowMessage with the critical error and returns 0. The `selection` argument is never looked at on that path. So an ordinary save with no photos chosen still gets an error box about photos it was never asked to store. The warning only means something when there was something to copy. I'll put the ShowMessage call behind `!selection.isEmpty()` and leave the return of 0 unchanged in both cases, so the person is still saved either way. I'd rather not skip folder creation when the selection is empty. That would change when folders get made, which goes beyond fixing the message.

The comment in the header still says PhotoStep always tells the user, so it has to be updated to say the message comes only when photos were chosen. The test should run add mode with a data path that is a file and edit mode with a key like "a/b", each with a photo chosen or not. It should check that the person is saved in each case and that the message appears only when a photo was chosen.